When the command converts several files, each file's progress stands alone, so nothing tells the user how far the whole run has come. With -b, the quality picked for the requested bit rate is never reported, which leaves the user unable to tell what the encoder actually used. Notes about how an input gets changed before encoding also have nowhere to appear in a job's own output. The run's progress should cover all of the files being converted, counting skipped ones. The finished line should give the chosen quality, and job notes should appear with that job's messages unless --quiet is set.

Right now RunConsole::display_for_job() builds a ProgressDisplay from two things only: the progress stream, which is null when conversions run in parallel, and the terminal flag. That display cannot tell where the current file sits among the run's files. It also has no place to send notes. finished_line() prints the verb, the input and output names, and the time and byte counts. Nothing in ConversionStats records the quality that -b chose, so the user never learns it.

My plan is to build one run-wide progress object in arg_process before the console exists, and hand RunConsole a pointer to it. Its weights come from the plan. Only inputs with an empty refusal that are not covers get counted, because those are the inputs that will actually be converted. Refused inputs and covers should not inflate the total. A pointer fits better than a copy because every job shares the one object. The object needs its own locking for parallel jobs, and I still need to check that RunProgress provides it, since the console's mutex is only taken in finish_job. In conversion_job, I call begin_file(in.name) just before the conversion and use the number it returns to build the display, then call end_file() afterwards. Both calls sit inside the branch where output_refusal passed, so a refused output never counts as started. Files skipped as up to date still belong to the planned set, so skipped_as_up_to_date calls skip_file(in.name) and the total still gets to its end.

display_for_job now takes the job's errors stream and the file number. The ProgressDisplay gets the job's error stream as a place for notes, but only when progress is non-null. That means --quiet silences notes, and in parallel runs the notes are buffered with the job's other problems and printed together by finish_job. On the encode side, source->change() becomes a note, and the quality that was found is stored in ConversionStats::chosen_quality and passed to display.quality(). That is why make_encoder now receives the whole ConversionResult instead of just the warning string.

finished_line prints the quality line through print_quality_line when chosen_quality is set. I narrow the value to float, which I expect matches how the quality file stores it. Without -b the optional stays empty and the finished line looks the same as before.

Tests should check several things. The run's total should count converted inputs only, leaving out covers and refused inputs. A skipped up-to-date file should still move the run to completion. end_file should follow every begin_file, even when convert fails. With -b the finished line should show the quality, and without it that line should not appear. With --quiet no notes should be emitted. In a parallel run, each file's notes should come out together with that file's own finished line.